The subsystems that open windows from the main window's menus and buttons look up those items by name strings such as "Mnu_ADIF" or "QSL". A typo or a rename breaks the wiring silently, with no compile error. Each subsystem should instead reach its menu items and buttons through typed members that the compiler checks.

Today MainForm owns the QAction menu items and the QPushButtons built in setupUi and buildMenus. The installers for help, reports, regions, QSL, export and search fetch them through context.action("…") or context.button("…") with string names. A mistyped name probably returns null. Most installers check for null and quietly skip the wiring, and the connect calls in the help and region installers just fail. I want MainForm to hand out one plain value that holds every wired item as a named pointer, and AppContext to carry it as context.items. A misspelling then fails to build.

I copy only the items that some subsystem needs: the ADIF, station, listing, map, region, rules, scores, history, guide and about actions, plus the Recherche and QSL buttons. Mnu_New_Indicatif is in the set because the station window moves out of MainWindow into the composition root. MainWindow exposes items() by forwarding to m_ui, so the MainForm header has to include the new header. A test should check that every field is non-null after setupUi and is the same object as its MainForm member.